In the core-material database window, whole numbers in the list show with a trailing decimal point: 148 appears as "148.", 2100 as "2100." and 36 as "36.". This looks like a formatting slip and is out of place next to values such as "84.3" or "1.248", which show normally. Whole values should show as plain integers, with no dot after them. Fractional values, blank cells in short or malformed rows, and the "Excel Error!" messages should stay as they are. This applies to every family, including rows that have been partly read.

Today the list in the core database dialog turns each numeric cell into text in a way that leaves a bare point after whole numbers. The existing tests lock this in. EC35 shows "148.", "2100.", "6530." and "36.". The FULL row in the out-of-layout test shows "20.", "30.", "1000.", "40.", "800.", "5.". The lone value in the 2510 row shows "33.", and a cell read after an error shows "9.". Fractional values such as "84.3", "77.4", "1.5", "0.25" and "12.5" already look right. Only integers pick up the stray dot. This points to the display formatting, probably a shortest-form double printer that keeps the point when nothing follows it. The stored data is not the problem.

The fix belongs in the code that builds the displayed text, not in the stored values. Tests read the numbers back through tableRow and compare them as doubles, for example tableRow(3)[tb::kAe] equal to 40 and tableRow(1)[tb::kAl] equal to 0. Those checks should not move. I will strip the trailing point only when nothing follows it. I will not reformat every number with a fixed precision, because that would turn "1.248" or "84.3" into something longer. The first test's name, EveryFamilyListsItsBlockAndNumbersKeepAPoint, describes the old behaviour. Its EC comment needs rewording, and the name itself probably deserves a look too.

Edge cases need care. A cell that is out of the row's layout must still show "" and not "0". An error cell must still show "" and raise one "Excel Error!" each, as the EachErrorCellShowsOneMessage test expects. Zero, if it appears, should show as "0". Decimal values must keep their existing digits. Text columns such as the name, material and "34.5x17.3x9.5" dimensions are not numbers and must not be touched.

Other test files are being reworked around number-entry messages at the same time. Those files now expect one combined message that names the field, replacing the framework's generic message followed by the designer's. That work is separate from this display fix. In this file, the tests should pin the exact item strings: "148", "2100", "6530", "36" for EC35, the FULL and 2510 rows without points, and "9" for the cell read after an error. They should also keep the empty-cell and error-count checks and the tableRow double comparisons unchanged.